Settings are read directly from the config file all over the code. Each call site spells out its own section name, key string and default: "System"/"Logging", "System"/"LogFile", "System"/"As400", "GRID"/"AlternativeScroll", the naming mode and the grid font. A typo or a mismatched default goes unnoticed. I want one place that defines each setting once, and I want the session and the forms to read through it, with no change in behaviour.

At present the session's sqlNaming, gridFormatSettings and gridFont are out-of-line members. sqlNaming compares the "System"/"Naming" string, defaulting to "SQL". gridFormatSettings calls the gridsettings helper. gridFont starts from cfgdefault::GridFont and reads "GRID"/"Font" over it. logCommand reads the Logging flag and the LogFile path the same raw way, and the main form does the same for LogFile, the host system and AlternativeScroll. I'll give the session a ui::Settings member built over m_config and expose it through settings(). The three QueryServices overrides then become one-line forwards.

Declaration order matters. m_settings must sit after m_config so the reference it takes is to a constructed object, and the initializer list needs to follow that order too. I'd rather put a typed wrapper in front of the existing ConfigFile than move the keys into ConfigFile itself, because the raw API is still useful elsewhere. Startup needs the stored value as the file holds it: a missing or empty host system must stay empty, so that accessor must not fill in a default. The gridsettings include is no longer needed in the session source, though its formats logic probably now lives behind Settings.

Tests should check that each accessor returns the same defaults as before: "SQL" naming is true, logging is off, the log file is empty and the grid font defaults are unchanged. They should also check that values written to the file come back through Settings.